On high-DPI screens the XP-style window chrome draws wrongly. The title bar and its corner pieces, the caption strips and the title-bar icon are cut from the title pictures using their raw pixel sizes. A picture loaded at twice the resolution therefore comes out at the wrong scale or with pieces taken from the wrong place. At a fractional scale such as 150%, stretching without smoothing drops whole rows and columns, so the art looks broken. Whole-number scales should copy the picture pixel for pixel. Fractional scales should scale it down cleanly, and no neighbouring artwork should bleed into a piece.

Right now the title-bar code measures its pictures with `title.width()` and `title.height()` and copies `picture.rect()`. Those are device-pixel sizes. When a title picture carries a device pixel ratio of 2, `LayoutPass` and `make_trans` compute the slice width `w` and height `th` at double size, so the right-hand slice is taken from the wrong column. The icon widget's `paintEvent` turns smoothing off unconditionally. At ratio 1.5 that nearest-neighbour scaling of a 2x picture throws away rows and columns.

I'll measure every source rectangle in logical units through `platform::PictureSize`, which divides by the picture's ratio, and through a rect form of it for `paintStretched`. `StretchCopy` will then convert the logical source rectangle into the picture's own pixels and pick smoothing based on the surface ratio. I'm keeping the callers logical rather than having them multiply by the ratio themselves, because the slice constants like `kSlice` are logical and the conversion belongs in one place. In the icon widget I'll read `devicePixelRatioF()` and enable `SmoothPixmapTransform` only when the ratio isn't whole, compared with `qFuzzyCompare` against `std::round`. That way ratios 1 and 2 stay crisp. This needs `<cmath>`. `PictureView` and the group box probably need the same treatment. The group box should also go through the shared stretch routine in its source-over form and load its frame picture at the proper ratio.

The tricky edge is rounding. The source rect has to be converted with `lround` on both edges so a piece never picks up a column from its neighbour. Smoothing at 1.5 could still sample across the boundary, so that needs checking. The tests should pin down that a piece stretched onto 1, 2 and 1.5 surfaces, from pictures at ratio 1 and 2, fills its target with only its own colour and leaves everything outside the target untouched.